Building at -O3 with GCC 12 emits a false -Wrestrict warning where `Show(const RECT&)` concatenates a string literal with `std::string` pieces. That noise hides real warnings and can break warnings-as-errors builds. The build should be clean, and the formatted output must not change.

`Show` builds its "(left,top)-(right,bottom)" text as one long expression. It begins with the literal "(" plus `std::to_string(rect.left)`, then chains more `+` operations. GCC 12 at -O3 inlines the string operations and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong. I could silence it with a pragma or a per-file flag, but that is compiler-specific clutter and would also hide real problems. Instead I start from a `std::string` holding "(" and append each piece in order. No literal is added to a `std::string` with `+`, so the pattern that triggers the warning is gone and the result is the same.

A test helper that builds file paths like "d…/s…/f….txt" has the same shape, so I give it the same treatment. Other `+` chains in the project probably need a look too. Tests should check that `Show` still returns exactly "(l,t)-(r,b)", including negative coordinates.